A QOracle gate built from a matrix that contains NaN is accepted as if it were unitary. Any NaN entry then flows silently into the simulation and corrupts every amplitude after it. Such a matrix should be rejected like any other non-unitary one, with the same InvalidArgument and the message "Non-unitary matrix for QOracle-gate."

The unitarity check in Oracle works through the columns. For each column it compares the squared norm with 1, and it compares each earlier column's dot product with the current one against precision. Both tests are written as "fail when the difference is greater than the tolerance". Any ordered comparison with NaN is false, so a NaN norm or dot product never trips the test, and unitary stays true. The fix is to invert each test so it reads "pass only when within the tolerance", so a NaN fails. I prefer this to a separate allFinite pre-check in the core check, because the same condition then covers every way a NaN can reach the sums. The Python binding probably still wants its own clearer finite-entry message before the size check.

The tests should cover two cases. One is a NaN off the diagonal of a 2x2 matrix on one qubit. The other is a NaN only in the imaginary part of a diagonal entry of a 4x4 matrix on two qubits, which exercises the complex path and a later column. Both should expect InvalidArgument with the exact non-unitary message. The test file needs <limits> for quiet_NaN.